When a firmware update fails while saving or reading a stored bird file, the updater reports only a bare failure. It gives "Invalid bird <path>" or an aErr code, with no word on why: errno from the write, or what the header check disliked. Users and support need the actual cause surfaced in the updater's messages so failures can be diagnosed without rerunning under debug logging.

Today UpdaterStoreItem::WriteFile calls AtomicFile::Replace with a local `error` out-parameter. That error is only logged at DEBUG_Updater level, and the caller just gets aErrNotFound or aErrIO. ReadBirdFile runs BirdFile::VerifyFile on the path and throws a plain std::runtime_error("Invalid bird " + path), which drops the reason. I'll add an optional `int* systemError` to WriteFile, defaulted to nullptr in the header so existing callers still compile. It gets whatever `error` Replace filled in, set before the switch so every outcome, Ok included, passes it on. A new return code would lose the errno, so I'm not doing that. For ReadBirdFile I'll pass a `std::string* why` into VerifyFile and throw BirdFile::LoadError, keeping the "Invalid bird " + path message and adding a detail string of path + ": " + why. That matches how the BirdFile constructor now reports load failures.

Callers that caught std::runtime_error probably still need a look, depending on how LoadError is derived. The header comment needs updating too. Tests should check three things: a failed write into an unwritable directory gives a nonzero systemError along with aErrNotFound or aErrIO, a null systemError is tolerated, and a truncated or unsigned file makes ReadBirdFile throw LoadError whose detail names both the path and the header fault.